When a shared "Wrapped" card lists people with their values, a Hebrew or Arabic display name pulls the neighbouring text into its own direction. The value after it, or the next entry, ends up on the wrong side of the name. Each name should keep its place in the sentence so the description reads correctly in every script.

In `describe`, each row on a card is built by taking `settings.display(*person, wrapped.people)`, appending a space and then `row.value`. The rows are then joined with commas. When a name is right-to-left, the bidi algorithm treats the name, the space and a following number or neutral text as one run. It may also set the whole line's direction from the name. So a count can read as though it came before the name. The same problem shows up elsewhere in the app (moments, receipts, book titles), and those places wrap the name with `Text::isolated` from model/text.h. I'll do the same here, so the name becomes an isolated unit and the surrounding order holds.

I isolate only the display name. I don't isolate the value or the whole row: the value is our own text, and the name is what carries an unknown direction. When there is no person the string is empty, and isolating it would only add invisible marks, so I leave it alone. A test should lay out a described card with a Hebrew or Arabic name, then check that the name's letters sit between the text before and after it. The keepsItsPlace helper already does this kind of check.